The main window test suite has grown beyond the main window's own job. Besides the start order, port failures, quit question, compaction and ending, it also checks that texts reach the window title, how the charger model decides channel windows and menus, that a closed channel window hides and comes back, and that the start logo ends on a key press. These checks make the suite slower and more fragile than it needs to be. The suite should be trimmed to the main window's own start and end behaviour, with nothing it no longer uses pulled in.

The suite starts a full main window through `start`, with settings as needed, and checks what it does. Most tests follow the window's own life: it starts in order and shows itself, a port that fails shows the error and then the port dialog, the quit question stores visibility and ends only on Yes, and compacting ends without a second question. Four checks sit apart from that. The first start test also asserts that the window title begins with `session().text("0001")`. `ChargerModelDecidesWindowsAndMenus` and `ClosedChannelWindowsHideAndComeBackFromMenuOrPanel` drive channel subwindows and menu entries. A free `TEST(StartLogo, EndsOnceAtAKeyPress)` builds a `StartLogo` with a 60000 timeout and sends a space with `QTest::keyClick`.

These don't belong here. The charger-model test's own comment says the model's rules are tested in ShellRules, so here it only repeats that path through a whole window. The hide-and-restore test sets out channel window behaviour through the shell's menus. The start-logo test doesn't use the main window at all. It is the only reason the file includes `ui/mainwindow/startlogo.h` and `<QTest>`. The title assertion ties the basic start test to one particular text number.

I could move these tests into other suites, but I'm dropping them here instead. Keeping the file on start and end behaviour is the whole point. Moving them would need fixtures that probably don't exist in a form that fits, and ShellRules, by that test's own comment, already handles the model's rules. Other suites are being cut back the same way, for example diagram curve and zoom checks, the narrow channel window scroll check, and stored-series reading. So this follows one consistent line.

Once the start-logo test is gone, the two includes go with it. I need to watch what stays. `QSignalSpy` remains included, so I'll make sure another test still uses it, or it becomes dead weight too. The same goes for `QMdiSubWindow` and `QAction`. The `entry` helper was used by both channel tests, and I need to check whether any remaining test still calls it. If none does, an unused helper in an anonymous namespace may draw a warning. `w->setStatusbarText("009", "ignored")` stays in the start test as a no-panel, no-crash check. It doesn't depend on the title assertion.

What I need to confirm is that the trimmed suite builds cleanly with no unused-symbol warnings and that every remaining test still passes. Before dropping coverage, I'll look at whether ShellRules really covers hidden-channel loading and the derived `ProgramExtensionAvaiable` setting. I'll also check whether anything else still covers the start logo ending once on a key press. If not, that gap needs a note rather than silence.